The named-file store is shared by several programs on the same machine, such as the till and the set-up program. Their writes can interleave: while the till is inside a transaction, reading a record and then writing it, the set-up program can save to the store between that read and write. One program's change is then lost or mixed with the other's. A transaction should belong to one process from its begin until its commit or rollback, and other processes' store calls should wait for it. A process that hangs should not block the others forever, and a process that exits should not leave the store locked.

Today the processes share only the port open state. The state file is read under a lock and carries a generation number plus the pids of live users. Each named-file store call goes through withFileStore, which reloads the caches when the totals generation has moved. That keeps each process's caches fresh, but nothing keeps another process from writing between a transaction's read and its write. The generation check catches the change only afterwards. I need a lock that lasts across calls for as long as a transaction is open, and that a dead process lets go of on its own.

I'll use flock on a separate lock file, kept next to the state file. Reusing the state lock would tie the store hold to the port open state, and PortUse releases that lock at the end of every call. flock is released when the descriptor closes, so a process that exits or crashes frees the store. The header notes that its open transaction is then rolled back by the next reader. Ordinary calls take a shared lock, and a call that begins a transaction takes an exclusive one. That way a begin waits for every other call to finish, and everyone else waits while a transaction is held. I poll with LOCK_NB and a short sleep instead of blocking indefinitely, so I can stop at a fixed deadline of 30 seconds. After that the call returns MEMORIX_TRANSACTION_OPEN. Any other open or flock failure maps to MEMORIX_COM_PORT. A single process-wide descriptor holds the lock while a transaction is open. Later calls from the same process return at once without locking again, because flock on a fresh descriptor would wait against this process's own lock until the deadline. After each call, withFileStore keeps the hold if gFileStore still owns a transaction and drops it otherwise, which covers commit, rollback and a failed begin.

Other paths also have to let go. Opening the port afresh forgets the caches, so it should drop any hold. Closing the port gives up a transaction that is still open. The designated initialisers in the state code also need to spell out users = {} so the struct is written in full.

Tests should cover several cases. A second process's save should wait while the first holds an open transaction, then go through after the commit. A hung holder should make others fail with code 150 once the wait is up. A killed holder should free the store. Repeated calls within the holder's own transaction should not block.